The code that follows Class-Path entries in manifests is hard to check against what Java does. Its rules for when Java parses a manifest, leaves an archive out, or keeps it without being able to load its classes are spread across two functions, with the same conditions repeated in several forms. The error messages sit in separate branches. It should read as one clear statement of Java's behaviour, with the same output as today. The archive reader's fuzz test should also exercise manifest reading, parsing and entry resolution, not just name listing.

Today `keep_archive` decides whether to call `read_class_path`. It skips the call when the archive has no manifest or `through_manifests` is past 10000, and in that case it keeps the archive. `read_class_path` then decides everything else, and it says the same thing in several ways. `kept` is `facts.index || (read > 0 && !refused && left_out_by == nullptr)`. The "cannot load the classes" message repeats `facts.index || !follows`. The "not parsed" idea exists only as a side effect: `m.twice` is cleared when neither marker is set, and later tests lean on that. Four separate `say` branches give the verdicts, tracked through `left_out_by` plus a separate `why`. You have to read the whole function to learn when an archive is left out.

I want to fold the two into one `keep_archive` and name the facts Java works from. The first is `parsed`: not indexed, and the bytes hold a class-path or multi-release marker. The second is `refused`: not indexed, and either a broken marked manifest or `read == 0`. The third is `follows`. From these comes a single verdict: kept, unread, unknown scheme, jar URL without `!/`, or kept but classes unloadable. A small table of formats indexed by verdict replaces the four branches. The no-manifest and capped cases fold in by treating `read` as 1 with no bytes. An empty `Manifest` then gives `parsed` false and verdict kept, which matches today's direct keep. `kept` also takes in `!failed && !stopped`, so the final return is just `if (!kept) return false`. I could have kept two functions and only trimmed conditions, but the split is the reason the capped and no-manifest paths look special when they are not.

I need to check the edge cases. For an indexed archive, `refused` stays false, so it is still kept. It still gets "cannot load classes" when the manifest is unreadable or broken, as before. The index warning drops its `read > 0` test, which should not matter, because `has_class_path` cannot be set without bytes. The lost-last-line warning becomes `parsed && lost_class_path && !refused`. For a class-path-marked manifest this equals the old `!broken`. The names-twice warning and the logging look-up both key on `parsed` instead of the cleared `twice`. The URL-handler loop now stops on `verdict != KEPT` rather than `left_out_by`. The entry loop drops its `!failed` test, since `kept` already implies it. The reversal of the newly pushed entries needs their start index even after I mark that the "names" header is out. Encoding that mark as `~first` keeps both in one int.

A few smaller things come with this. In `stop`, a text too long for `stopped_at` is currently truncated. I would rather record it as empty than report a cut-off path as if it were whole. In `add_entry`, `entries` is counted in two places that together count each entry once, so one increment up front says it plainly. `as_written` moves up so the follow test uses it. In `open_pending`, the skip becomes the else branch. In `open_item`, the 10000-entries message can drop its `== 10001` guard. `open_pending` never opens an entry once `through_manifests` is past 10000, so that message still comes at most once.

Elsewhere, `read_manifest` is changing to read no further than the compressed size and to inflate from that buffer. That is what makes `read == 0` a meaningful "Java refuses" signal. The fuzz target should pass a callback that reads, parses and resolves every entry, and then call `registry_release`. The fake platform's `path_full` should keep a final separator as Windows does, and `out_release` flushes in one output mode. I still need to look at whether other callers of `read_manifest` rely on the old tolerance.

Tests should pin down these cases: an indexed archive with a Class-Path; an unreadable manifest both with and without an index; a broken marked manifest; a multi-release-only manifest; an unknown scheme and a `jar:` entry without `!/`, checking each message and the `left_out` count; a duplicate name warning; and the 10000 cap message appearing exactly once. The fuzzer should find no reads outside the bytes and no block that goes ungiven.